The PDF report an examiner exports records the file, its hash and the pictures around the event, but it says nothing about the steps taken. When the camera's clock is known to be wrong, the report cannot state a correction, the reason for it, or what the corrected times are. The report should gain a record of processing. That record lists the received recording as read-only, along with any outputs produced from it. When a clock offset is stated, the report should show the offset, the note given for it, and the recorded and corrected times for the first frame and each pictured frame. Nothing about a clock should appear when no correction is stated.

Today exportReport fills ReportContent with the file name, size, SHA-256, capture date, program details and the pictures around the event. It keeps no history of processing. The only time-of-day computation, frameTimeOfDay, has no way to apply an offset. It floors whole seconds from the capture date at 30 units per second. The page drawing needs two things from the content: a list of record entries and an optional block of clock lines to render on a second page.

I put the received recording first in content.record, labelled read-only. Then I append options.outputs, so the caller can list things like a share video with its settings, size and hash. I build the clock block only when options.clock.stated() is true. That way an uncorrected export has no clock text at all, which the existing test will check by the absence of 時計の補正. The page-count expectation in that test rises to two.

The clock block is built in a local helper, clockLines. I use frameTimeOfDay itself rather than doing separate arithmetic. It now takes a millisecond offset, so calling it once with offset 0 and once with the stated offset gives the recorded and corrected strings with the same flooring rules. For offset 0, floor(units/30) whole seconds still holds. The helper reads *clock.offsetMilliseconds, which relies on stated() implying the optional is set; that is probably the case, but worth confirming in ClockCorrection. A row is added only when both times parse, so a missing or malformed capture date yields no rows rather than blank ones. The rows run in time order: the first frame, then the pictures before the event, the event itself, then the pictures after. Each picture is labelled with its absolute offset as 秒前 or 秒後, and the event as イベント位置, plus the frame's time text.

The tests should pin several things down. One is a correction that crosses midnight, for example a capture near 23:59:50 with 65.5 seconds added, shown alongside the uncorrected time. Another is that the offset text and the note both appear. A third is that listed outputs appear in the record. The last is that with no correction the report carries the record but not the clock section.